A progressive JPEG holds its picture in scans, and decoding each one means another pass over every block of the picture. A file of a few megabytes can hold thousands of scans of almost nothing, and such a file can keep the decoder busy for minutes. Ordinary encoders write about ten scans. JPEGs with an excessive number of scans should be refused up front with the error "too many scans". Ordinary progressive files, and files whose scan count is modest though above the usual, must still decode correctly.

Today the JPEG tests only build baseline files. `EncodeRaw` writes grey and Adobe CMYK pictures through libjpeg, but it has no way to ask for progressive output, and nothing checks how the decoder behaves when a file has many scans. The codec side now counts scans before decoding and refuses files with more than the limit. The tests have to pin that behaviour down from both directions: ordinary progressive files still decode, and files with too many scans are rejected with exactly "too many scans".

The underlying problem is cost. Each scan is a full pass over the picture's blocks. libjpeg would only notice an excessive count after it had decoded the first scans into a coefficient buffer covering the whole picture. For a large picture that buffer means hundreds of megabytes and seconds of work before any refusal. The codec therefore counts on the raw bytes first, and a progress hook backs the count up by checking `input_scan_number` before each row. The tests don't need to know which of the two does the refusing. They only need the error message and the decoded result.

For the ordinary case I give `EncodeRaw` a `progressive` flag, defaulting to false so existing callers are unchanged, and call `jpeg_simple_progression` when it is set. A small RGB gradient encoded this way must actually be progressive, so I assert that the 0xC2 start-of-frame marker appears via `FindMarker`. It must also decode. That check guards against a counter that miscounts ordinary markers or the entropy-coded data between them.

libjpeg never writes a hundred scans on its own, so the many-scan files come from a test helper, `ManyScanJpeg`. It takes a width, a height and a few parameters that set how many scans are written, and `Scans()` reports the resulting count so a failure message can print it. The cases cover a tiny file with few scans and a 40×24 file with more scans that should still pass. They also cover near-identical files that push the count over the limit, and a 16×16 file with very many scans. I still need to check that the case just under the limit and the one just over it really sit either side of it in the helper's arithmetic.

For refused files I check the exact message. For accepted files I check the width and height and that the bottom-right pixel is mid grey, 128 in each channel. That pixel check shows the file was decoded through all its scans, not merely accepted. Using `ASSERT_EQ` on `ok()`, with the scan count and any error text in the failure message, makes a wrong outcome easy to read.